When a chart is saved from the result window, the name typed in the file dialog should decide the format whenever it ends in the extension of one of the offered picture types: "chart2.emf" should be written as an EMF even if the type box still shows Windows Bitmap. Any other name, including one with an unrelated dot such as "chart.v5", should get the extension of the type chosen in the box. Today a typed extension can disagree with what is written, and a dotted name goes out without the chosen extension. Saving should also raise no message boxes.

The chart's Save button goes through the dialog services' save-name-and-type call. That call builds a plain QFileDialog in save mode and sets a default suffix from the first filter entry, updating it whenever filterSelected fires. Qt adds a default suffix only to a name that has no suffix at all. So "chart.v5" counts as already having an extension and is written without ".wmf". The type written probably follows the box rather than the typed ".emf", so "chart2.emf" would come out as a bitmap under an EMF name. The overwrite prompt also asks about the name Qt settled on, which is not necessarily the file really written.

The rule belongs in plain code, not in the dialog: SaveNameForType in the file-name helpers takes the typed path, each entry's patterns and the chosen index. It returns the name and type to write. A typed extension of an offered entry picks that entry. Otherwise the chosen entry's extension is appended, except for a catch-all "*" entry, and a dot inside a folder name is not an extension. That gets its own table test. The dialog side becomes a QFileDialog subclass that, in accept(), reruns the rule on the single selected file and calls selectFile with the settled name before Qt's own accept. Then the replace question and the returned choice both refer to the file actually written. Settling the name only after the dialog has closed would still leave Qt asking about the wrong name, so I want it done before.

The unit test of the rule does not prove the window and the real dialog are wired to it. So this test file needs a test that runs the real TQtDialogServices under TScopedDialogServices and drives the dialog the way a person would. I set ModelFileName to a file in a TempDir so that the dialog opens there, and I restore the old value afterwards. Because the dialog runs modally inside the Save click, a zero-delay QTimer queued before the click runs inside its event loop. From there I pick up activeModalWidget as a QFileDialog and record that it appeared.

Inside the dialog I look up the "fileTypeCombo" combo box and the "fileNameEdit" line edit. Both names exist only in Qt's own widget dialog, so a missing type box or button box must be a clear failure and not a crash. I move the type box with Down key presses rather than selectNameFilter. As far as I know a programmatic selection does not emit filterSelected, so the default suffix would not follow and the test would miss what a user hits. Each widget gets focus with MouseFocusReason, and I wait until focusWidget really is that widget before sending keys. Ctrl+A clears any proposed name before typing. If the dialog is still visible after Save is clicked, it stayed open (perhaps on a question), so I fail and reject it to keep the test from hanging.

The cases follow the entry order Windows Bitmap, EMF, WMF. They are "chart2.emf" with the box on bitmap, "chart3" on bitmap, "chart4" one entry down, and "chart.v5" two entries down. I also check that the box starts on Windows Bitmap, since the offsets depend on that.

The outcomes to pin down are these. "chart2.emf" plays as an EMF with no errors and more than two records. "chart3.bmp" starts with "BM" and loads as a BMP. "chart4.emf" plays cleanly. The dotted name becomes "chart.v5.wmf" and plays as a WMF. No message box is recorded. The folder holds exactly four files, which catches stray names such as a bare "chart.v5" or a doubled extension.